The cleanup and locking routines for partial files, name locks and private scratch folders take their folder as a plain string, and the caller must remember to end it with a separator. Some routines quietly add one and others simply glue names onto whatever they get, so a folder passed without the separator can end up pointing at the wrong place. I want these routines to accept a distinct folder value that carries that convention itself, so the compiler rejects a raw string. The leftovers tests and their child-process helpers should keep checking exactly the same behaviour under the new signatures.

Today the leftovers tests hand `dir_`, a plain string, straight to `PartialFile::Create`, `RemoveDeadPartialFiles`, `RemoveDeadTempFolders` and the `NameLocks` constructor. The child-process helpers do the same with their argument or the lines they parse from it: `MakePartialFile`, `MakeUnclaimedFolder` (through `PrivateFolderPattern`), `Claim` and `HoldName`. The header comments say that `PartialFile::Create` and `NameLocks` want a folder "ending in a separator". `NameLocks` protects itself with `WithTrailingSeparator`, but `PartialFile::Create` and the others just use the text as given. The rule sits only in comments, so nothing stops a caller from breaking it.

The interface is changing so that `PartialFile::Create`, `RemoveDeadPartialFiles`, `ClaimFolder`, `ReleaseFolder`, `PrivateFolderPattern`, `RemoveDeadTempFolders`, `NameLocks` and `CommitFiles` all take `const FolderPath&`. The implementation reads the string back with `Text()` where it builds paths. The destination-safety tests build `FolderPath(src_)` explicitly, which suggests the constructor is explicit. If so, this file stops compiling until every call site wraps its string.

I could turn the fixture's `dir_` into a folder value instead. But the tests build file paths from it constantly, for example `dir_ + name`, `dir_ + kNameLockFileName`, `dir_ + ".tessary-" + ...` and the `fs::exists` checks, and each of those would then need `.Text()`. Wrapping `FolderPath(dir_)` at the handful of API calls keeps those path expressions untouched and puts the conversion exactly where the typed boundary is. The child helpers get the same treatment: those that split their argument with `Lines` still do and wrap only the folder part, and `Claim` wraps its whole argument. The note path and the name stay strings.

Some details need care. In `HoldName` and the wait test, only the folder becomes a folder value. The names list stays strings, including `dir_ + "A.RPX2"`, because names may be full paths in the folder and are still case-folded by file-name part. `ClaimFolder(FolderPath(own))` and the later `ReleaseFolder(FolderPath(own))` must refer to the same claim. Since the claim table is probably keyed by the folder text, both wrappings have to normalise `own` identically, and I should confirm that. Some folders here are used without a trailing separator: `live` is joined with "/tessary.owner", and the mkdtemp pattern result is not one either. So it still needs a look whether the folder type's `Text()` adds a separator and whether that changes what `ClaimFolder` writes into those folders.

Beyond this file, the header, the implementation (`FinishNote`, `FinishDeadNotes` and `CommitFiles` now take the typed folder and pass it along to `NameLocks`), and the job's folder fields are already moving. Other tests, such as the destination-safety ones, switch to `.Text()` and `FolderPath(...)` to match. Any remaining callers of these functions elsewhere in the project probably need the same wrapping.

The tests should pin down behaviour that is unchanged. The expected removal counts stay the same: one partial file at a time in the live/killed scenario, two in the other-host case, three and then one for temp folders, and one and one for the folder killed before its owner record. The existence checks for live, own and foreign files should still hold, and the name-lock wait should still block on a case-folded name while another name goes through. A non-separator folder string going through every routine would be a useful extra case, once the folder type's normalisation is confirmed.